The test fixtures do not follow the project's naming convention. In TopMostLayerTest, the member fields are called Main and Chart. A reader sees these names in the test bodies and cannot tell fields apart from locals, globals or types. Other suites have the same problem, such as the hint tests with Window, Group, Left, Right and Far.

Fixture fields should follow the same member naming as the rest of the codebase, so that test code reads like production code. What the tests check must not change, and no test may start or stop passing because of this cleanup.

TopMostLayerTest keeps a QWidget* Main, filled by Application->CreateForm, and a QWidget Chart, built as a stay-on-top window in the constructor's initializer list. Its three tests refer to these names directly. The fixture calls NormalizeTopMosts(Main) and checks the window flags of Main and Chart. Elsewhere in the project, member fields take an F prefix, such as FRunHost and FPendingLines on the form, and locals are lower case. A bare Main or Chart in a fixture looks more like a form global or a type than a member. In a project that has forms called Form1 and Form2, that confusion is real. The hint fixture and the child-control tests have the same issue, with capitalized locals like Form and Result. So this is a convention sweep across the test suites, not a fix to any one file.

In this file I rename the fields to FMain and FChart and follow every use: the initializer list, the constructor body, ChartOnTop, and the three tests. I could shorten the names or wrap the chart in a helper instead. Both would change more than the naming. A plain prefix keeps the diff mechanical and easy to review. Declaration order stays the same, FMain and then FChart. That matters because FChart is a value member built in the initializer list, and its construction order must not shift. The test names, assertions and calls to ApplicationStateChanged, TopMosts, TakeOuts and RestoreTopMosts stay exactly as they are.

Only the fixture's own fields change. Names on other classes, such as TTopMostLayer::NormalizeTopMosts or Application->CreateForm, belong to those classes and keep their names. The local layer in TakeOutsNest is already lower case. The compiler will catch any use I miss, since the old names will no longer resolve inside the fixture. There is one catch: a global or form variable called Main could silently satisfy a stale reference and compile anyway. I need to grep for leftover bare Main and Chart inside the fixture rather than trust a clean build.

No new test is needed, because behaviour is unchanged. The existing three tests pin that down. Deactivation takes the chart out of the top-most layer and keeps it visible. Take-outs nest. Hidden windows and the main window keep their stay-on-top flag. All three should pass exactly as before the rename.